When reminders are queued into the outbox, every record is dated with a single timestamp that is taken once before the run starts. If a run crosses midnight, and especially midnight on New Year's Eve, the records written after midnight still carry the old day and the old year. Each outbox record should instead carry the date and year of the moment it is actually written. Tests also need a way to control that moment.

Today `queueAll` and `queueReminder` take a `double now`. The form computes it once from `QDateTime` before it calls them. `queueReminder` decodes that value into year, month and day for each record, so every record in a run shares one frozen date. A long run that passes midnight writes records with yesterday's date, and on 31 December it also writes the wrong `Yil`. Passing a fresh value into each call is not possible from outside `queueAll`, because the loop lives inside it. So I will pass a clock, a `std::function<double()>`, and have `queueReminder` read it right before it decodes. Each record is then dated when it is written, and a test can still supply fixed or scripted times.

The local clock moves into this file as `localNow`, built from `std::time` and `localtime_r` together with `os::encodeDate`/`encodeTime`. That lets the form's `now()` and its Qt dependency go. The form then passes `debtsms::localNow` at both call sites. The benchmark and the existing tests wrap their fixed `now` in a lambda. The clock is read exactly once per record, which a scripted clock can count on. A new test should run `queueAll` over two rows with a clock that returns 23:59:59.900 on 31 December 2008 on the first read and just after midnight on the second. It should then check that the outbox holds `KayitTarih` 2008-12-31 with `Yil` 2008, and 2009-01-01 with 2009.